The online indicators in the main menu's top-right corner sit only 8 pixels from the window edge, whatever the window scale. That overlaps the menu's decorative frame, and the gap does not grow in larger windows. The indicators should sit inside the frame, with a gap that scales with the window.

PlaceInCorner currently moves the widget to the parent's width minus its own width minus a fixed kCornerMargin of 8, and puts it 8 pixels down. The margin ignores scale_, which SetScale already sets and the layout already uses for sizing. At larger table scales the indicators grow, but the inset stays at 8 physical pixels. They then intrude on the menu's frame border, which probably scales too. I'll express the margin in scale-1 units, 20 pixels, which should clear the frame. At placement time I multiply it by scale_ and truncate to int. I'm also turning the nested if into an early return when there is no parent, since the function now needs a local.

Truncation at fractional scales is fine for a pixel inset. The margin is also right only if PlaceInCorner runs again after SetScale, so that call path still needs checking. The screenshot test should stop framing the indicators on a standalone green widget. It should parent them to a real MenuScreen sized through ScaleForWindowSize at a small and a large window size, so the images show whether the indicators clear the frame at both scales.